When a vehicle is exported as a mod, texture pages whose file names come out the same after cutting already get numbered names, but nothing pins down how far that goes. A vehicle can carry a great many pages whose cut names all clash, and the export must still give each page a file of its own rather than fail or overwrite one. The wanted outcome: the first clashing page keeps the cut name and the next hundred get the two digits 00 to 99 in characters 14 and 15, so 101 clashing pages all export.

The export cuts each texture file name, built as the vehicle's short name, a "~" and the page name, to its first 15 characters and its last 4 when it runs past 19. An existing test, PagesWhoseCutNamesClashGetNumberedNames, covers a small clash. What is not fixed anywhere is the full range: one plain name plus the hundred two-digit numbers is all a clash can be given. I need a test at exactly that limit, 101 pages sharing one cut name, so that the numbering provably reaches 99 and every page still lands in its own file. The naming code probably needs a look to confirm it counts that far and does not stop early or wrap.

Building the vehicle is the awkward part. I take the sample_glass_ALP page record from the sample car's model as a template and give copies names of the form abcdefghijk_ followed by a three-digit number and _ALP. With the short name in front, the full names differ only in the middle, so the first 15 and last 4 characters are identical; I assert that every cut name equals the first one so the test cannot silently stop testing a clash if the short name or the cutting rule changes. Each page also needs a source image, so I copy sample_glass_ALP.png under each new name before exporting.

A single object cannot take 101 pages, so I spread them over the model, its children and the spoke, filling each up to 64 pages before moving on, and assert that all 101 found room. Doing it this way, rather than raising any per-object limit, keeps the test about naming alone. The vehicle is then written with WriteVehicleFile, since the export reads it back from its file.

After CheckModForExport and RunExport the result must be MOD_EXPORT_DONE, reporting the last logged line if not. In the mod's dds folder I expect the plain cut name plus a file for each n from 00 to 99, formed by putting the two digits in place of characters 14 and 15 of the cut name. Each expected file is checked by name so a missing number shows up individually.

Checking presence alone would not catch an extra file, for instance a 102nd name produced by a numbering that skipped or repeated, so I also count the files in the folder whose first 13 characters match the cut name and require exactly 101. The other pages of the sample car should not share that prefix, since it comes from the test's own page names, so the count speaks only for the clashing pages.